The ImageProcessor test file no longer matches the project's formatting style. Short loop bodies sit on the same line as their `for`, several statements wrap in ways the formatter would not produce, and the include block does not lead with the header under test. The rest of the codebase is being brought to one style, and this file should follow so a formatter run leaves it untouched and future diffs show only real edits. Test behaviour and coverage must stay exactly as they are.

The tests in this file already do what they should. They cut tiles row-major with channels last, convert colour models and alpha to RGB, and fail cleanly on a truncated PNG. The trouble is layout only. Two `for` loops put their innermost body on the same line, as in the `values.push_back` in the tiling test and the `EXPECT_NEAR` over channels in the colour test. The `cmykWhite` declaration breaks inside the `.copy(` call rather than before it. The `new_from_buffer` call splits its arguments unevenly. And `runtime/Array.h` is included ahead of `runtime/ImageProcessor.h`.

The cause is probably that the formatter configuration disallows loops on a single line and orders the main header first. The same rules are being applied to the sibling test and benchmark files, and those files get the same loop splitting and rewrapping. Loop bodies always move to their own line. Short `if` statements can still be joined onto one line in other files, so this is a loop-specific rule and not a general one. Running the configured formatter over the file, rather than hand-tuning, is the right way to do it. Hand edits would drift again on the next run. Loosening the configuration to fit this file would split the style across the tree.

The include reorder is the only part that could in principle affect the build. With `runtime/ImageProcessor.h` first, that header has to compile on its own, without `Array.h` already pulled in ahead of it. That is desirable, since it proves the header is self-contained. Still, I need to build to confirm it does not quietly rely on `Array` or the vips headers reaching it through an earlier include. If it does, the fix belongs in the header, not in reverting the order.

Everything else is whitespace and line breaks. The tile-value expression `y * 32 + x * 3 + c`, the `0.03f` tolerance, the `VIPS_INTERPRETATION_CMYK` and `VIPS_FAIL_ON_TRUNCATED` options, and the `size / 3` truncation all stay untouched. The comment about libvips reporting missing rows from worker threads stays where it is. I should check that the rewrapped `EXPECT_NEAR` still lives inside the `SCOPED_TRACE` loop body, because splitting a braceless `for` can go wrong if a statement gets attached to the wrong scope.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite compiles and every existing ImageProcessor test passes with the same results as before. A second formatter pass over the file should then produce no changes.